The edit tests assume every window is left the same way after typing into a grid cell: a click on the row's title. That does not hold everywhere. The channels grid has no title column, but its first column, the channel number, opens no editor when clicked. In the FM window every cell opens an editor, and a click on a title leaves it open. Each editor case needs to say how a user really leaves a cell, so that no editor stays open over the grid when the test compares what is shown.

Two smaller gaps go with this. The channels pool should also try a fractional number. The FM comparison should stop reporting a frequency that shows as the side's default in both windows.

Today EditorCase assumes the user leaves a typed grid cell by clicking the row title. In the channels editor there is no title column, and that click probably lands somewhere that does not commit the cell. In the FM editor a title click leaves the editor open, and only going to another window commits it. I give the base class a virtual cellLeave() that returns RowTitle by default. The channels case overrides it with FirstCell, because the channel number opens no editor. The FM case overrides it with AnotherWindow. I describe the behaviour on the case instead of probing the grid at run time, because the test has to act the way a user would. The driver that reads cellLeave() lives in the shared test code and still needs a look there.

Once cells are really committed, showsAlike for Text_Freq_a and Text_Freq_b needs rethinking. Right now, when the two texts differ, it returns false unless afterRead is true and the key is one of the two frequency fields. So any mismatch after a file load fails. But digits the window cannot show appear as the side's default. That default follows the range of a typed frequency: the model's after a load, the radio's once a transfer has identified it. The bytes stay as they came, so a show before and a show after can differ only in the three leading digits. I keep the early exit for keys other than the two frequency fields. Then I accept the pair when both texts fit the side's default pattern: three digits and .02500 for A, three digits and .62500 for B. This holds whether or not a read happened. The existing out-of-range rule for after a read stays behind it.

I also add "12.6" to the channels number pool, so a fraction gets typed too. The tests should check that, after each kind of leave, no overlay stays visible and the shown values match a freshly opened window.